The simulated unit always gives its true flash checksum. So there is no way to reproduce a unit that, still settling after its restart, answers the first checksum query or queries wrongly. That makes it impossible to exercise the upload's re-ask and verdict behaviour. The simulator's command line should offer a fault, `--wrong-checksum N`, that makes the application's first N answers to the checksum query one more than the flash's sum.

The option parser maps each fault flag to a lambda that fills a field of the fault options. Examples are `--erase-timeout` and `--stuck-byte`, which go to `faults.eraseTimeoutSector` and `faults.stuckFlashByte` through `Number32`. There is nothing yet for a wrong checksum answer. The application's `FCS?` handling is being taught to add one to the sum while its count of answers stays within `wrongChecksumAnswers`, which is a plain `std::uint32_t` defaulting to zero. So here I only need one more table entry that assigns `Number32(o, v)` to that field. Because it is a count rather than an optional, zero naturally means "no fault", and parsing it like the other numeric faults keeps hex and decimal both accepted. The count covers only the first N answers, so it is cumulative over the unit's life. The end-to-end test probably relies on that when it raises the limit between runs.

The usage text must name the flag too. The usage test checks that every option appears, and I place it next to the other flash faults with a line saying the wrong answer is the flash's sum plus one. The parsing test should add `--wrong-checksum 2` alongside the existing fault flags and expect `wrongChecksumAnswers == 2`.